When `bytes_to_str` decodes non-ASCII bytes and no encoding is passed, it builds a new "GB2312" string object on every call just to get the codec name. Repeated calls should stop doing that allocation, and decoding results and errors should stay exactly as they are.

Today the non-ASCII branch wraps the encoding in a `Ref`. It borrows `a[1]` when the caller gave one, and otherwise creates a fresh str with `PyUnicode_FromString("GB2312")`. It then pulls the UTF-8 name out with `PyUnicode_AsUTF8`. The fallback object exists only long enough to read a C string from it, so that is an allocation and a free per call. It also adds a failure point for no reason. I'll keep one interned "GB2312" in a function-local static and pass it as the default to `a.get(1, …)`, so the code no longer has to choose between borrowing and creating.

I still need to check two helpers. `a.get` must return the given argument or the default, both as borrowed references. `interned` must hold a reference for the life of the process and not return null, because otherwise the static would stay null and crash later. A non-str encoding argument still makes `PyUnicode_AsUTF8` fail and reach `throw_error_set`, as before. A test should decode GB2312 bytes several times without an encoding, decode once with an explicit one, and check that a non-str encoding still raises.